Checking a later year's closed months is slow today, and it gets slower with every year of history. To know what a month carries over, the check re-sums the sheets and trips of every earlier closed month of the vehicle, even months nobody has touched since they were closed. The check should sum only the months whose figures may have drifted since their closing. That covers an edited sheet or trip, a month row rewritten to different figures, or a change to the vehicle's sump, filter or initial state. The drift has to be noticed no matter who wrote to the database, the program or anything else.

Right now MonthStore::chainBefore reads every dateluna row of the vehicle before the month being checked, newest to oldest. It then sums the sheets and trips of the whole chain, from the first year to the last. Even a month closed years ago and never touched again costs a full aggregate. Nothing records whether a month's stored row still matches its sums, so summing everything is the only way to be sure.

What's missing is a record of which closed months may have changed. I want to keep it as a table of marks keyed by vehicle, year and month. The schema gets a ninth data migration step that creates the table, and stepCount goes from 8 to 9. The application could write the marks at each of its write sites, but the data is also edited outside the program, so any mark it forgets silently gives a wrong carry-over. Database triggers catch every writer. On SQLite that means one AFTER trigger per event, and two for an update of a month row. On Postgres it means one plpgsql function per table, called through a shared helper that ignores rows with a null key. The server triggers run FOR EACH ROW, as the clerk who writes.

What counts as a change needs care. Any insert, update or delete of a sheet marks its month; an update marks both the old and the new month, so a sheet moved to August marks July and August. A trip has no month of its own, so it marks the month of its sheet through idf. A month row marks itself whenever any stored figure or key differs, written as IS NOT or IS DISTINCT FROM so that nulls compare properly. It marks the next month only when what carries over changes: restrez, kmt, kmet, or the key itself. December rolls over to January of the next year. Inserting or deleting a row marks both itself and the next month. A row closed again to identical figures must not mark anything, or every closing would undo the saving. On Postgres I return early when OLD IS NOT DISTINCT FROM NEW. An update of Cb, Cf, restrez, kmef or kmechiv on auto changes what every month is computed from, so it marks all of that vehicle's closed months.

Months closed before this step have an unknown history, so the migration marks every existing dateluna month. The first check afterwards costs the same as today, and it speeds up only as months are closed again. Clearing a mark happens in one place only: MonthStore::save, after writing the row. Anything else could clear a mark before the figures are made right again.

In chainBefore, each row is read together with whether its month has a mark, and I keep the position of the oldest marked month. Months before it are exactly what their closing made of them, so they are flagged as not summed. The sheet and trip aggregates then start from the year of the first summed month. If nothing is marked, no summing happens at all. The downgrade to the first version must drop these triggers and the table, or that path breaks.

Tests should fix which months each kind of change marks. A trip edited, added or deleted marks its sheet's month. A deleted sheet marks its month, and a sheet moved marks both months. An edited rest marks the month and the next one, while edited hours mark only the month itself. Closing a row again unchanged marks nothing, and a deleted row marks its own month. A sump change marks every closed month. The recompute scenarios should also get a case where the initial state changes, and the check then reopens every month from the first on.